Reading a card's ROM from the devices folder trusts whatever sits at each card's class and rom names. If one of them is a FIFO, the program hangs forever, either while listing cards or when switching the ROM on or reading it. If rom is a symbolic link, the program writes the on/off switch text into whatever the link leads to and reads that as the card's ROM. A card whose rom is a dangling link is not listed at all. Wanted: nothing hangs, nothing beyond a plain rom file is written or read, and the user gets a clear reason instead.

Today readHexFile opens the class file with a plain ifstream and reads a word from it. listCardRoms keeps a device when its class says display controller and fs::exists reports a rom. readCardRom then opens the rom path twice with ::open: once O_WRONLY to hold the switch, and once O_RDONLY to read the bytes. Nothing checks what kind of thing the path is. A FIFO blocks the open until a peer shows up, so the program never returns. A symbolic link is followed, so writeSwitch puts the on and off text into some unrelated file. fs::exists also follows links, so a link that leads nowhere silently drops the card from the list.

For the class file I check fs::symlink_status first and read it only when it is a regular file. Anything else gives nullopt, the same as a malformed number, so the device is just not a card. For listing, I want the opposite policy. If anything at all stands at the name rom, I list the card, and I use symlink_status so a dangling link counts too. Otherwise the user sees a card vanish with no reason. Letting it through means the later read can say exactly what is wrong.

The rom opens get a helper that both opens share. It lstats the path and refuses anything that is not S_ISREG. It opens with O_NOFOLLOW and O_NONBLOCK added to the caller's flags, plus O_CLOEXEC and O_NOCTTY as before. It fstats the opened descriptor to catch a swap between the look and the open. Then it clears O_NONBLOCK again so readToEnd and writeSwitch behave as before. I could rely on O_NOFOLLOW alone, but that still lets a FIFO or device through. O_NONBLOCK alone would stop the hang but would still open and poke at the device. Checking both the path and the descriptor covers both. For the switch, the later write is what matters, and it goes to a file already known to be plain.

Reporting needs care. When the helper refuses a non-plain file there is no real errno, so I set errno to 0 and map 0 to the text "its rom file is not a plain file" through a small openFailure function. Genuine failures from lstat or open, such as ENOENT or a permission error, keep errno. That way the existing EACCES/EPERM branch that asks for root still fires, and other errors still go through errnoText. A refusal at the switch reads "cannot be switched on: its rom file is not a plain file." If the second, read-only open is refused, the error is recorded, and the switch is still turned off afterwards as the current code already does.

Edge cases to keep in mind. A link to a regular file is still refused, because what it leads to is not the card's. A folder named rom is refused by the same S_ISREG test. The fcntl calls that clear O_NONBLOCK ignore errors, which is probably fine for a plain file. The read path's errno has to be captured right after the failed open, which the code already does by reading errno in the statement right after it.

Tests can build a fake devices folder, since the folder is a parameter. They should pin several cases. A class that is a FIFO must not hang, and that device must not be listed. A rom that is a FIFO, a folder, a dangling link or a link to a file must each still be listed, and reading it must return the not-a-plain-file message without hanging. For the link-to-a-file case, the target's contents must be unchanged afterwards. A missing rom must still give the errno text.